Loading a mode file in the older version-one format does not get the same hostile-value checking as current files. An out-of-range setting in an old file, for example sub.mix.music set to 2147483647, should be caught: the user is asked once, is told that 1 setting was fixed and which one, and the value is clamped. No error text should appear in the box.

The hostile-file tests so far only build files in the current layout. Version-one files are 8 bytes shorter: fields 26 through 178 are at the same offsets, and every later part sits 8 bytes lower. The validation that asks the user about out-of-range values probably runs only on the current-format path, or it reads offsets that are wrong for the shorter layout, so an old file's bad value slips through or gets misreported. The loader has to run the same range checks and the same single prompt for version-one files, with field offsets adjusted past the removed block. I don't want a separate checker that could drift from the current one. Upgrading the bytes to the current layout before validation would probably give that, but I still need to check how the loader is built.

The test starts from the base bytes, writes kModeFileVersion1 into word 0, and puts 0x7FFFFFFF into the sub.mix.music field. That field lies in the unchanged range, so its offset holds in both layouts. It then removes 8 bytes at the kMusicAgc offset and asserts the size equals kModeFileSizeV1. On a Yes answer it pins down these results: exactly one prompt, text starting with "1 setting(s)" and naming sub.mix.music, the stored value clamped to 300, and an empty box side, meaning no error lines.